When a file dropped on the frame has a name too long for a path, the program shows its own warning, "Path too long to open:" followed by the name. That text appears nowhere else. The same name typed into "&Open/Dir..." gets the program's usual refusal for a path it cannot take. A dropped file should be refused exactly as the open command would refuse it, with the same message. The other dropped files should still open last to first, and the children should still be tiled once at the end.

Right now `OnDropFiles` asks `DragQueryFileA` for each name's length. A length of `MAX_PATH` or more goes to `RefuseLongPath`, which builds its own text from `kDroppedPathTooLong` and calls `Ui_Ask`. A shorter name is copied into a fixed `char path[MAX_PATH]` and handed to `Frame_SendOpen`. So a dropped file has a second, separate place that decides a path is too long, with its own wording. As I understand it, the open command reached through `Frame_SendOpen` already refuses a name too long for a path rather than cut it to another file's name. I should still confirm that before relying on it.

The simplest fix is to stop deciding here. I'll read every name in full into a `std::string` of `length + 1`, trim it to `length`, and pass `c_str()` to `Frame_SendOpen`. The open command then refuses or accepts it like any typed name. `RefuseLongPath` and the constant go away, and the reason moves into a comment at the call site. Names of length 0 are still skipped. A refused name now also goes through `Frame_BeforeOpening(NULL)` and the clearing of `gCurrentDirSpec`, as every other drop does. I need to check that this does no harm when nothing gets opened.

The dropped-files test has to change with it. It should expect the open command's "Invalid filespec" prompt instead of the old text. Its hook on `IDM_OPEN_DIR` records `Frame_LastOpenPath()` after every open command, so a refused open would be logged as if it had opened. I'll have it record only when `Frame_OpenCount()` has advanced, with the starting count taken in `SetUp`. The test should pin down that a 259-character name opens, that the longer one is refused and not opened, and that the order and single tiling are unchanged.